The import progress dialog only follows the reading of the source. Converting the entries, writing each volume, moving the files into place and building their indexes show no progress and cannot be cancelled. A large split import then looks frozen. The bar should cover the whole run, and Cancel should work at any point.

Today the UI passes importSource a callback of (done, total). It stores those in atomics and shows a busy bar until a total arrives. That callback covers only reading. After reading, the conversion, the per-volume DictionaryBuilder::finish with its block compression, the renames and the indexing run with no reporting at all, and there is no way to stop them. I want one bar in thousandths for the whole run, carried as a std::function<bool(uint32_t)> in ImportOptions next to the existing reading progress. Returning false cancels. I am keeping the reading callback so current callers still work. The header needs this new field and type; the importer has to split the range into parts: reading up to 400, volumes up to 900, the rest for moving and indexing.

Each volume gets a share of the bar in proportion to its entries, not an equal slice per volume. The builder also needs a compression hook, reported only from the calling thread, so the bar moves inside a volume. Repeated values should be dropped. The tests should check that the values are sorted and end at 1000. A three-volume split should give several values strictly between 400 and 980. Cancelling once the bar reaches 500 should return Cancelled and leave the folder unchanged.